On tall, wide or otherwise lopsided subjects the sheet scale still assumes all four views fit. For a 3 m post on A4, for example, the views run past the border and the isometric view lands on the title block. The gaps between views simply go negative. Drawings should keep every view inside the drawing frame, clear of the title block and of each other, on both A3 and A4. Where the current scale already leaves them clear, nothing should move. Otherwise the scale should drop only as far as it must, so the sheet stays readable.

Today `fit` picks the scale from the sheet width, the sheet height and the side and height allowances. It takes the smaller of two candidate scales, divides it by 1.2, and then derives the horizontal and vertical gaps from that scale. The gaps are what centre the views. Nothing checks the result against the real sheet. When a subject is very tall or very wide, the allowances scaled back through `sx` and `sy` do not leave enough room. The gaps go negative, and the views are placed over the border, onto the title block or onto each other. The sheet constants only hold a width and some allowances. They do not say where the template draws the frame or the title block, so there is nothing to check against.

I want a step that runs after `fit`. It should judge the layout by the actual rectangles the views cover, and reduce the scale only when those rectangles collide. For that each sheet needs its frame and title block rectangles, plus a margin to keep between things. The four view rectangles come from `places`, each centred on its place. The front, plan and side views are sized from x, y, z at `usable()`. The isometric view is sized from its own `isoScale`: (x + y)/√2 across and (x + y + 2z)/√6 up.

Solving for the largest clear scale in closed form is not worth it. The places depend on the gaps, and the gaps depend on the scale. The conditions are four frame checks, four title block checks and six pairwise overlaps. Bisection is simpler. I search between 0 and the scale `fit` gave, recomputing the gaps at each trial scale exactly as `fit` does. As the scale shrinks toward zero, the views close in on the points the gaps give at a scale of nothing, and those points are clear on both sheets. So zero is a safe lower bound. Forty halvings narrow the range to well under a millionth. To keep the gap arithmetic identical in both places, I'll move it into one helper that sets the scale and both gaps. The helper keeps the existing rule that a non-finite scale computes its gaps as if drawn at 1.0.

Edge cases: when `usable()` differs from `scale` (nothing measured, or a scale that is not positive or not finite), the views are drawn at 1.0. Searching is meaningless there, so the `fit` layout is returned unchanged. The same happens when it is already clear, which keeps existing sheets exactly where they were.

The drafting code that builds a sheet probably calls `fit` directly and should switch to the new function. I still need to check each call site. The frame and title block numbers must match what the A3 and A4 templates actually draw.

The tests should cover three things. First, a box of 100 × 50 × 30 on A3 keeps its old scale and places. Second, the 50 × 50 × 3000 post on A4 is not clear under `fit` but is clear after the fix, with a scale that is smaller but not by more than a fifth. Third, a grid of sizes from 1 to 12000 on both sheets always comes out clear, never above `fit`'s scale, and with the front view above the title block. An end-to-end sheet test can then check that every visible or hidden line of a tall mast lies inside the frame and above the title block.